Two readings of the firmware feed for the same account can run at once: the programmer reading in the background while someone runs `tarsvind-cli firmware update`, or two programmers side by side. Both then write the same partial download files and the same feed state. A second reading that starts while one is already under way should not fetch anything. It should stop at once and tell the user which program and process is already reading, so they know the files will arrive and can retry later.

Today FeedUpdate::run checks the settings and then goes straight to fetching the index and files. Nothing stops another process doing the same against the same state file and partial files, so the two runs can interleave their writes. I'll guard each reading with a QLockFile kept beside the state file. A static lockFile helper derives its path, so tests and other callers can take the same lock. I use tryLock(0) and do not wait, because the other reading brings the same files into the same library. The stale time is zero, since a reading can take minutes and the lock should count as held only while its process lives. If locking fails for a reason other than LockFailedError, such as a folder that cannot be written, I warn and carry on, and the step that really fails reports the error. On contention I set a new Busy problem, kind "feed-busy", with a message naming the program and pid from getLockInfo. The other process may have ended in the meantime, so if no pid comes back the message falls back to a generic one.

The fetching body moves into a private read(FeedReport) so the lock stays alive for the whole reading. kindOf needs the new case. The CLI should map Busy to the same exit code as Unreachable, because the local library is left as it was.

The unit test takes the lock itself and then runs. It should see Busy, the feed-busy kind, and a message containing "процесс" followed by its own pid. It should also see no files, no tried time in the state, and an empty library. After unlocking, a second run must bring the one published file.